The source no longer matches the project's automatic formatter. In the batch command table, the trailing comments on the fields of CommandSpec sit one column too far right. Other files have the same drift. The code should format cleanly, so that later diffs show only real changes and a format check passes.

In CommandSpec, each field's trailing comment is padded so that it starts three spaces after the longest declaration, which is the arguments vector. The formatter aligns a run of trailing comments two spaces after the widest statement. That leaves every comment in the block one column off, and any edit nearby would drag in noise. The fix is to move each comment one column left. Types, names, the default member initializer on check and the comment texts stay the same, so behaviour cannot change. I am not hand-tuning widths or wrapping the long comments. I rerun the formatter so that the result is whatever the tool produces.

The same run touches other files: the MenuEntry comments, wrapped error messages, and lambda and function signatures that now fit on one line. It also splits lines that were too wide, probably at a limit of about 120 columns. Those files need the same treatment, or the format check will still fail. Nothing here needs a new test. The existing suite should build and pass as before, and a formatter dry run over the tree should report no differences.